When the show runs full screen, a viewport placed in pixels by "rendering/viewport" is counted against the screen's pixel size, not the configured window size. As a result, the scene sits in the wrong place and at the wrong size once the picture is scaled up. Pixel placements should keep meaning pixels of the configured window, so the layout looks the same windowed or full screen.

Right now createVideoBackground always passes renderWindow.getWidth() and getHeight() to readViewportPlacement. When the picture fills the screen but is scaled from the configured window size, those numbers are the screen's, so pixel offsets and sizes from the config no longer match the layout they were written for. I'll add an optional layout size to the function and default it to std::nullopt. When it is missing, value_or falls back to the render window's size, so callers that don't care keep the current behaviour. Callers that do care pass the window's layoutWidth and layoutHeight. This seems better than resizing the render window or rescaling the config, because only the counting base is wrong.

The header needs the new size type, an include of optional, and an updated comment. The app's call site and the scene bench both pass the application window's layout size. A test should check that a pixel placement with a layout given lands where that layout says, not where the render window's own size would put it. It should also check that passing nothing gives the old result.